The start dialog offers "Host a Game" and "Join a Game", but picking either does nothing useful: the choice is passed to the ordinary session start path as if it were a normal puzzle choice. Players should be able to host or join a network game straight from the start dialog, play it, and on Exit leave the network session cleanly, with the start dialog coming back afterwards. Network settings such as where games bind and search should be configurable so that tests can stay on loopback.

Today runStartRoutine loops over the start dialog and hands every choice to session_->runStartChoice, including the two network choices. There is nothing that owns a network game set up from the dialog. attachNetworkGame builds a NetworkGame on the session but knows nothing about where to bind, and shutdown only resets network_. I want a NetworkPlay object, owned by Application as netPlay_, that runs the set-up in the window. runNetworkGame creates it, calls run(host, seed), and keeps it only when the game actually starts. On failure the dialog loop continues, unless ending_ is set, in which case it returns.

Lifetime is the delicate part. Exit goes through returnToStart, which now calls leaveNetworkGame so the session is left at once. The object itself is destroyed at the top of runStartRoutine, because that runs from a singleShot after the exiting command has returned, so the command's stack no longer holds it. netPlay_ is declared after network_, so by default it would be destroyed first. In shutdown I still reset netPlay_ explicitly before network_, because it uses the network game. attachNetworkGame applies any stored netSettings_ to the layer, so settings set through setNetSettings reach every game.

Other pieces change too. FrameController dispatches through the application so the network message command is handled. The palette gains network entries before Exit while a game is playing. exitGame asks mayLeaveGame first. Tests should pin down that a failed or cancelled host or join returns to the dialog, that Exit leaves the session and the dialog reappears, and that loopback settings reach the layer.